The Direct3D 9 device is used only when the application explicitly asks for hardware rendering, so an application that asks for no renderer (Vornik, for example) runs on the software screen. The device should be the default, with software used only when requested.

Today two flags drive renderer choice. StartDirect3D tries the device only when softwareOnly is 0 and hardwareAsked is 1, and RequestHardwareRendering sets both. A fresh process with no request therefore gets the software screen. Now that the device can take the drawing, I am collapsing this into a single flag, softwareOnly. I am dropping hardwareAsked from ScreenSettings, from RequestHardwareRendering and from the start-up condition. Any test that toggles hardwareAsked must switch to softwareOnly. In the masked-draw comparison test, I set softwareOnly to 1 to force the software pass and restore it to 0 afterwards so the device comes back.

Tests should check three things. With nothing requested after ResetScreenSettings, InitializeGraphics leaves hardwareActive at 1 and a device present. RequestHardwareRendering(0) before start still gives software. A late request returns -1 and leaves softwareOnly unchanged. Separately, under Wine the vblank-only DirectDraw object bound to the window causes constant repaints once the device presents there, so it should bind to no window.